Today the background integrity check of the index file only runs once the index has been idle for a while, and nobody can ask for its verdict. A caller that needs to know whether the file is sound has no way to get the answer except by polling and hoping. A caller should be able to demand the verdict now and wait for it, giving up if cancelled. The demand should take effect even while the index is busy. A damaged file's replacement should already be under way when the answer comes back.

Right now run() waits while m_holds is above zero and again until m_lastRelease plus m_quiet has passed, so a busy index can hold the check back indefinitely. hold() also sets m_yield, which stops a check that is already running. On top of that, m_finished is set before the report is invoked. isFinished() can therefore say true while the replacement of a damaged file has not been set going yet. I'll add a waitForVerdict that takes a cancelled predicate. It counts itself in m_waiters, clears m_yield and wakes the thread. Then it waits on a new m_done condition variable, polling cancelled at a short interval and returning false if cancelled.

While m_waiters is nonzero, run() ignores holds and the quiet period, and hold() no longer sets m_yield. m_finished moves to after the report returns, and m_done is notified then. stop() notifies m_done too. The catch path also marks the check finished and notifies, so that a waiter is not stranded when no verdict can come.

The database side waits and then posts an empty task to its queue, so a queued replacement runs first. That side must skip the wait when it is already called from the queue.

Tests should pin down several things:
- A held check still runs and finishes for a waiter.
- Cancellation returns false.
- stop() releases waiters.
- isFinished() stays false until the report has returned.